The front end's public way to get the Win32 control that shows a ui control is called `handle`. That is also the name of the private routine that handles a form's window messages, so the two are easy to confuse. The public call should get a name that says what it returns, and every caller, tests included, should use it.

Today `FrontEnd::handle(const ui::Control&)` returns the HWND that shows a control, or nullptr when its window does not exist or the form draws the control itself. A private overload, `handle(FormState&, UINT, WPARAM, LPARAM)`, is the message handler behind `formProc`. Because both share one name, "handle" means a window handle in some places and message handling in others, and call sites such as `front.handle(days.day)` read badly. I am renaming the public accessor to `controlWindow`, which fits next to `window(form)`. The private one becomes `onMessage`, split into per-message helpers. I prefer this to keeping the overload set and only adding comments, because the overload itself is what confuses readers.

The rename touches every caller. That includes the screen driver's click, key, wheel and top-row code, the window tour, the controls tests, the startup focus code, and this combo-list picking test. In this test the combo and the other button are now found through `controlWindow`, and nothing else about it changes. No behaviour changes, so the existing tests stay as they are. They only need to build and pass under the new names.